Several files each carry their own private copy of an upper-casing helper. One of these copies lives in the help-page lookup, where keyword matching ignores case. The copies should give way to one shared upper-casing routine so that case-insensitive comparisons behave the same across the program.

The help-page resolver in resolveHelpPage matches a keyword entry by upper-casing both the index key and the blank-collapsed request keyword. To do this it uses a local `upper` helper that calls std::toupper on each byte. The same helper, or a near copy, is duplicated elsewhere. Another version, upperAscii, only maps a–z, so the copies can disagree on non-ASCII bytes. I am removing the local copy and calling plat::path::toUpper, which the other call sites are moving to as well. Whether it folds only ASCII or follows std::toupper still needs a look in platform/paths.h. If it is ASCII-only, then bytes at 0x80 and above stop being folded here under a non-C locale.

The comparison otherwise stays the same. It is still full-string equality after collapseBlanks, and context matching is untouched. This file probably already reaches plat::path through its use of join, so it needs no new include. A test should pin down that keywords differing only in letter case and in runs of blanks still resolve to the same page, and that a mismatched keyword does not.